The real-input test covers saving a room with Ctrl+S, but it does not check that a user can reopen that saved room with Ctrl+O and copy the result with Ctrl+C. This keyboard round trip should be tested end to end, so that a break in open or copy gets caught.

The test ARoomIsSavedExportedAndTheCloseAsksOnlyOnceItChanged already drives real keystrokes. It queues a file path in dialogs->answers, presses Control_L plus s, and waits for room.pokotamu to exist. After that it moves straight on to the close-confirmation part. I want to stretch the same scenario so the saved file is opened again and copied, using only shortcuts a user would know. First I hide c().Image1. Then I queue the same path and send Control_L plus o. Waiting until Image1 is visible again tells me the load has finished. After that, window->area().pieces() should have exactly one piece.

For the copy step, I clear the system clipboard through QGuiApplication::clipboard() before pressing Control_L plus c. I then wait for the clipboard image to be 400 by 300. Clearing it first means a leftover image cannot satisfy the check. That 400 by 300 size probably follows from the scale the room is printed at, so it is the value to pin. The file needs the QClipboard include. Because the close-asks section comes next, reopening must leave the room unchanged so that part still behaves as before.